Today the catalog worker and the window each keep their own copy of the search memo, the per-row search text. Every new catalog means the whole memo gets copied across, and for a large library that copy is wasted work. We want the worker and the window to share one finished memo. Neither side may ever see the memo change under it because the other side asked for a change. A filter pass over the exact catalog the memo was built from should read the shared memo as it is. Any pass that must rebuild rows should work on a memo of its own.

Right now the worker holds a plain SearchMemo by value, and the update carries its memo as a std::optional<SearchMemo>. So handing a memo to the window means copying it. The header comment says one memo belongs to one thread. I want both holders on a std::shared_ptr<SearchMemo>, and then the danger is a pass that calls at() to rebuild a row while the other holder is still reading the arena. The rule I'll follow is copy before change. ownMemo makes a fresh memo when the pointer is null. It copies when use_count() is above one and otherwise returns the memo in place. The count test is trustworthy here because only a holder can pass the pointer on, so a count of one cannot grow behind the caller. memoForPass adds the read-only shortcut. If the caller says the memo is current, and the memo is complete and has exactly the number of rows the pass covers, the shared memo comes back untouched. In every other case it goes through ownMemo.

I could have the window always copy on receipt, but that brings back the very cost I'm trying to remove. A mutex around the memo would make every read pay for the lock. Copy-on-change costs nothing in the common case, where the catalog hasn't changed. The arena build also now fills a per-row NgramSignature alongside the arena, and clear() has to empty those signatures too. The header then needs SearchQuery.h and <memory>, and its comment should describe the sharing. The worker's adopt and its m_memo field move to the shared pointer as well.

The tests should use a data-driven case. A sole holder gets its own memo back. A memo held elsewhere and not current comes back as a different memo. A memo held elsewhere and current comes back as the same one, only read. After the pass rebuilds row 1 from a changed catalog, the other holder must still read the old title. I'll also add whole-pass rows that exercise the signatures: a one-letter token next to a longer token, and a pair of letters that spans two fields.